Callers of the picture class cannot tell what kind of failure happened without reading the error text. The conversion code, for example, decides whether a picture is "too large" or merely "unreadable" by checking how the message starts, so any rewording silently misfiles failures. Loading also takes a format hint worked out from the file's extension, even though the content decides in the end. We want every failure to come with a clear kind (unreadable, not a picture, too large, damaged, write failed, library failure) plus readable words. Files should open by their content alone, and saving should take a proper format type, not a bare int.

Today the picture class keeps a mutable string for the last error, and that string is all a caller gets. Loading takes a path and an int type id. The id comes from `GetTypeIdFromName` on the extension, and the comment already admits that `FormatUnknown`, or content that does not match, lets the content decide. The format enum is a plain unscoped `int` enum declared in this header. `Save` takes the same kind of int. There is also `SetTransIndexNone`, which callers invoke right after `IncreaseBpp24`.

The real problem is the error channel. `PictureConversion` maps a failure to `ConvertStatus::TooLarge` only when the message starts with "too large", and treats everything else as unreadable. The same fragile prefix check would be needed anywhere else that wants to react differently to an empty file, a folder, or a decode failure. The extension hint is extra plumbing that does not change the outcome, since content wins anyway. `SetTransIndexNone` probably adds nothing once alpha is flattened onto white by `IncreaseBpp24`, so I plan to drop it and its call sites.

I'll add a scoped error enum with one value per kind of failure a caller might act on: `Unreadable`, `NotAPicture`, `TooLarge`, `Damaged`, `WriteFailed` and `LibraryFailed`, plus `None`. It is paired with the message in a small failure struct, exposed through `GetErrorCode()` next to the existing `GetError()`. I'm not using exceptions, because the class promises that no method throws. I'm not using exported message constants either, because they still tie behaviour to wording.

A private `Fail(code, message)` helper sets both fields at once and returns false, so no path can set one without the other. It can be const because the failure member stays mutable, as the string was. The format enum moves to its own header, so code that only needs formats does not pull in the picture class. `Save` takes that type, and formats without an encoder of their own still write JPEG.

The edge cases sit in how a file is opened. A missing file or a permission error is `Unreadable`. A folder or other non-regular file is `Unreadable` with its own wording, and it must not block on a FIFO. A zero-length file is `NotAPicture`. `TooLarge` covers both a source over the pixel limit and a requested size over it. When `ImageEntry` finds the file gone after loading, it has to report `Unreadable` itself. A successful load should reset the stored error to empty.

Other code has to follow. `ImageEntry` stores code and message together and calls `Load` with the path only. `StatusOfReadError` switches on the code instead of the prefix. `SaveAs` passes a typed format. The conversion code's extension-to-format table must map onto the new type; that mapping still needs a look. Its private byte-writing helper is probably unused and can go.

Tests should pin down the codes, not the text:
- An empty file gives `NotAPicture`.
- A directory and a missing path give `Unreadable`.
- An over-limit header gives `TooLarge` and converts to `ConvertStatus::TooLarge`.
- A truncated image gives `Damaged` when realized.
- A PNG named with a .jpg extension loads.
- Saving to an unwritable path gives `WriteFailed`.